There is no way to limit how many connections the proxy opens to any one backend. Under load every client is sent straight to a backend, however busy it already is. I want an optional per-backend connection cap, set through MELZO_BACKEND_MAXCONN. Clients that arrive while every backend is at its cap should wait in a bounded queue (MELZO_QUEUE_MAX) for a limited time (MELZO_QUEUE_TIMEOUT). With nothing set, behaviour must stay as it is. The queue's wait should follow the connect timeout unless it is given its own. Malformed values must be refused with a message that says what is expected.

Right now the environment reader turns settings such as MELZO_ACCEPT_PROXY and MELZO_UPGRADE into an Environment. Anything malformed comes back as an error built by bad_value, and the test file pins each of those messages through the parameterised BadValue suite. The registry is getting a connection cap and a wait queue, but nothing yet reads the operator's wishes for them from the environment. I need three new variables, and tests that fix both their defaults and their error texts.

I'm keeping the cap as an optional ConnectionCap on Environment, not an integer where zero means "no cap". Unset then truly means no backend is capped, and the registry is only told to cap when the operator asked. MELZO_QUEUE_MAX on its own therefore does nothing and is not an error: with no cap there is no queue. The queue bound is still parsed and checked even when there is no cap, so a typo like "many" is caught either way. When unset, the bound defaults to 1024. That is cheap, because a waiting client holds only its descriptor and a session. A bound of 0 is allowed and simply means no client waits. The queue timeout falls back to the connect timeout when that is set, and otherwise to 5s. That seems natural: a client shouldn't wait in the queue longer than it would wait for a connect.

For the counts I want a strict parser that accepts decimal digits alone. from_chars already rejects a leading '+', and I reject a leading '-' explicitly. The per-backend cap must be at least 1, since 0 would make the proxy refuse everything. The queue bound may be 0. The timeout reuses the existing duration parser, so a bare "5" without a unit fails just as it does elsewhere.

The messages go into the BadValue list. MAXCONN says "a whole number above zero", QUEUE_MAX says "a whole number, 0 or more", and QUEUE_TIMEOUT says "a duration such as 5s or 250ms". The cases are "0" and "+5" for the cap, "-1" and "many" for the queue bound, and "5" for the timeout.

A separate table-driven test should cover the valid combinations:
- no variables: no cap and 5s;
- QUEUE_MAX alone: still no cap;
- MAXCONN=100: a cap of 100 with the default bound of 1024;
- MAXCONN=2, QUEUE_MAX=0, CONNECT_TIMEOUT=750ms: a queue of 0 and a timeout that follows the connect timeout;
- MAXCONN=2, CONNECT_TIMEOUT=750ms, QUEUE_TIMEOUT=1m: the explicit timeout wins at 1min.

ConnectionCap has no equality operator, so the test compares the presence of the cap and then its two fields separately. The test file needs <optional> for the expected cap. The wiring that passes the cap on to Registry::cap_connections at startup still needs a look.